The live session talks to its journal only through the JournalKeeper interface. That interface cannot hand the journal over to a save, report where a fallback journal moved, or say which journal file is being written. A session therefore can't tell the user where an unsaved recording is kept or let a save take ownership of the journal. Make all of this reachable through the interface, whatever the keeper.

JournalKeeper today offers only follow() and discard(). The concrete keepers already have path(), all but the fallback-and-restore keeper have handOver(), and FallbackJournal has takeMoves(), but none of these are virtual. LiveSession holds a JournalKeeper pointer. Once it handles journal news on each commit, reports where a failed save left the journal, and builds a release from a snapshot plus the journal, it needs all three without knowing the keeper's type. So I am lifting them into the interface. handOver() and path() are pure virtuals. takeMoves() gets a default that returns an empty list, because a keeper that writes to one folder never moves. The header now pulls in the recording journal for JournalWriter, plus filesystem, string and vector.

The concrete keepers then mark these methods override. The fallback-and-restore keeper forwards handOver() and takeMoves() to its FallbackJournal. Any test fakes of JournalKeeper will probably also need handOver() and path(). Tests should check that LiveSession passes on the moves after a commit and that a failed save reports the keeper's path.